FBX files older than FBX 2011 (version 7.1) are refused outright with an error telling the user to re-export. We want them converted instead, as far as the format allows. When a part of such a file cannot be carried over, the user should get a clear warning that names what was left out.

Today SourceProbe::check stops any FBX whose header version is below 7100 with FbxTooOld, because the importer refuses those files. The rewritten route already reads an FBX into a document tree and writes it back out as binary for big-endian files. So older files can take the same route: FbxSource::routeFor sends them there, and the tree is translated to the 7.x layout before writing. That is better than writing a separate reader. The probe check and its versionText helper go away. Help text, the probe's header comment, and the tests that expected code 1001 for maya_cube_6100 all change. The failing-file cases in those tests now use transparentTest.fbx with code 1003.

In Encoder::run I need to tell the user what the translation dropped. If source.leftOut() is not empty, I add an OldFbxPartSkipped warning, placed before the check for unread objects. It names the input path and gives FbxLegacyTranslator::describe of the dropped parts. It is a warning, not an error, because the rest of the model still converts. Files from 7.1 on leave leftOut empty, so they get no new message. Tests should check that maya_cube_6100 in ASCII and binary both convert. They should also check the warning's text whenever something is dropped.